Each share-login service names its persisted settings with its own local key strings. Douban's logout-delay stamp, for example, uses a private kDelayKey. These names can drift from the names used elsewhere, and the values they hold are untyped. Douban's delay stamp should be read and written through the shared, typed setting key for Douban. Login and logout behaviour must not change.

Right now ShareLoginDouban::shareLogin opens with resumeDelayedLogin(kDelayKey). If a logout stamp younger than a second is taken back, it returns there. Otherwise it rebuilds the Douban client and starts login. shareLoginOut simply calls stampLogout(kDelayKey). The base class is moving both helpers from a plain std::string to a SettingKey<kit::Value>, drawn from the shared setting keys header. Once that happens, the local kDelayKey string will no longer compile here, so Douban has to pass setting::kDoubanDelayTime instead. The same move is going through RenRen, Sina, Tessaly and Yomi.

I am choosing the central key over keeping a local typed constant so that every service's keys live in one place. The main risk is a changed storage name. If kDoubanDelayTime maps to a different underlying string than kDelayKey did, a stamp written before the update will be missed once. That mapping still needs a look. A test should stamp a logout, call shareLogin within a second, and check that shareDidLogin is reported and no new Douban login starts.